The start-up source and its test do not match the project's formatting rules. Includes are out of alphabetical order, and several wrapped calls break lines where the formatter would not. Running the formatter therefore produces noise in unrelated work. The files should be brought into the formatter's layout, with no change in behaviour.

The start-up file lists core/TransferListFileCommands.h ahead of core/TTransferListe.h and core/TextUtil.h. Under the formatter's include sorting it belongs after both. The RegisterFileType hook lambda splits its final argument, 0, onto its own line even though it fits after QStringLiteral("%1"). In MarkDisabledLineLogs, the AppendMemoLine call hangs the tr(...).arg(line) chain awkwardly under the line argument. The formatter instead wants line on its own line and the whole tr(...).arg(line) expression on the next. The test file has the same issues: QTimer sits above QSettings and QThread, and an EXPECT_TRUE on MemoLines exceeds the column limit in its current wrap.

I reflow only these spots to what the formatter emits. I am not hand-tuning the layout, so a future format run stays a no-op. None of this touches logic: string texts, argument order and the hook behaviour stay identical. Reordering headers could matter if one depended on another's side effects, so I still need to confirm a clean build. Otherwise the existing StartUp tests passing unchanged is the check; no new test is needed.